When a data file is missing, the open helpers decide "not found" with one check and then query the file's status again for the error line. The two answers can disagree, so the reported code may not explain the failure. Every opener should report the status that actually triggered the abort.

Each opener (read_rag_ef's open_table, plus the GSM, par, event, gauge and watershed openers) first asks rt::file_exists and, on failure, calls rt::file_status a second time to build the open_failure_line. That is two separate queries of the file system. If the file appears or disappears between them, or if the two functions judge the file differently, the console can show a status that does not match the "is NOT found" message. I will make rt::file_status the single test, bind its result in an if-initializer, and pass that same value to open_failure_line. That is simpler than making file_exists also return a code.

The condition becomes "status is nonzero". Any nonzero status now takes the not-found path even if file_exists would have said true, so I need to check what file_status returns in those cases. The gauge opener passes a string_view, which file_status already accepts. A test should force a nonzero status and check that the printed line carries that exact code, and that an existing file still reaches io.open.